Paths in the command-line tool's JSON output (reported files, created, changed and deleted lists, WAV info, error "file") currently go through the same sanitiser as free text. So a card folder whose name is not UTF-8, such as a Windows-1252 "é", comes out as a different, valid string that no longer names the real file. A script that feeds it back cannot find it. Paths should be reported as valid UTF-8 text that still leads back to the exact original bytes.

Today CardText runs everything through SanitizeUtf8, which turns stray bytes into the matching Windows-1252 characters. That is right for display text but lossy for paths: "\xE9" and a real "é" both become the same string. I want a reversible form that is still valid UTF-8, so the JSON library accepts it. I'll escape every byte that is not part of a valid UTF-8 sequence as "\xHH" with upper-case hex, and keep valid sequences as they are, using DecodeOne to walk the input. For the form to be unambiguous I also escape every backslash, but only in text that is not already valid UTF-8. Valid input passes through untouched, so ordinary paths, including Windows ones like "C:\x41", keep their look. The inverse decodes the "\xHH" escapes it finds. It returns nullopt when the text holds none, or when the decoded bytes are valid UTF-8. In that case the text could not have come from the escaper and simply means itself. Malformed escapes such as "\xZZ" or a truncated "\x4" are copied literally.

The caller side gets a CardPath helper, used for every path field instead of CardText. Tests should pin down the escaped form and the round trip for a Windows-1252 byte, mixed valid and stray bytes, a backslash in invalid text, and a cut sequence. They should also check that the escaped output is valid UTF-8, and that valid texts stay unchanged and unescape to nullopt.